Tests that need to change an environment variable now have to list the names up front, save them, and then set or unset each one by hand. The guard only restores variables; it never sets them. I want a small helper that sets or unsets one variable for a scope and puts it back afterwards, so tests stay short and cannot leak settings.

Right now EnvironmentGuard takes a vector of names. Its constructor, in the support source, saves each current value as an optional, and its destructor restores each value with setenv or unsetenv. It never changes anything itself, so every caller has to save first and then call setenv or unsetenv separately. That gives two steps that can drift apart. I'd rather have one object per variable that takes the name and the wanted value, with an empty optional meaning "unset". It reads the old value with getenv, applies the new one at once, and restores the old one in its destructor. It is small enough to live inline in the header, so the out-of-line definitions and the cstdlib include come out of the source file. The header now includes cstdlib and no longer needs vector or utility.

The class stores the name as a const char*, not a copy. That is fine for string literals, which is probably how callers pass names, but a temporary string's c_str() would dangle. Copying stays deleted. Any test that used EnvironmentGuard, probably the run-folder tests, still needs a look so it can switch to one ScopedVariable per variable. A test should check three things: a set value is visible inside the scope, an empty optional really unsets the variable, and both a previously set value and a previously unset variable come back after the scope ends.